The connection's cache of prepared statements throws away every statement at once when it fills up. Any reference a caller still holds then dangles, and even statements in steady use have to be prepared again. I want eviction to drop only the entry used longest ago. A statement a caller still holds should stay valid after it leaves the cache, and a text in frequent use should keep its prepared statement.

Right now Connection::cached looks up the text in an unordered_map of unique_ptr<Statement>. When it needs a new entry and the map already holds kCachedStatements, it calls cache_.clear(). That destroys every prepared statement, including ones a caller is partway through binding or stepping. The header only promises the reference until the next call, and the lookup in LookupValue holds a raw pointer obtained from cached(). Any other cached() call made while such a pointer is alive, for example from a nested lookup, would probably leave it dangling. Clearing everything also evicts hot statements along with cold ones. So I'm changing two things. The map will store shared_ptr<Statement> along with a lastUse counter bumped from a connection-wide uses_. On overflow I remove the single entry with the smallest lastUse.

cached() will return the shared_ptr, so a holder keeps its statement alive after eviction. LookupValue's pointer becomes a shared_ptr, and the header comment needs rewriting. A linear min_element over at most 32 entries is cheap, so I don't need a list-plus-map LRU. The new entry is prepared before eviction, so if preparing throws, the cache stays untouched. The test should hold one statement and push many other texts through the cache. It should check that a text used every round keeps returning the same pointer, and that the held statement still binds, steps and returns its row.